The H188A operation tests use two naming styles side by side. The fixture helpers and local test helpers are camelCase: starting the router, building a demo state, expecting a refusal, reading the last post to a tag. The simulator calls right next to them are snake_case: `router().state()`, `request_log()`, `clear_request_log()`, `rsa_decrypt`. This makes the tests harder to read and to extend consistently.

I want the shared fixture, the helpers in each test file and the session accessors these tests call to follow the snake_case style. The adapter's public operation names stay as they are. No test behaviour should change.

The system-operations test file is built on `SignedInH188a`, and its tests lean on fixture helpers named `startWith`, `demoWith`, `expectRefusal` and `lastPostTo`. It also has a file-local `dslParameter` lookup over `state.dsl`. Interleaved with those are simulator calls such as `router().state().idle_timeout_minutes`, `router().request_log()` and `router().rsa_decrypt(...)`, which are already snake_case. The session is queried through `sessionToken()` and `signedInUser()`. Within a single test the eye keeps switching conventions, and anyone adding a helper has no clear style to follow.

The fix is a plain rename across the fixture header and every test that uses it. In the header that means `shared_firmware_key_pem`, `start_router`, `start_with`, `demo_with`, `new_session`, `sign_in`, `request_lines`, `last_post_to` and the private `stop_router`, plus the refusal helper. The file-local helpers follow: `dsl_parameter` here and `access_point` in the Wi-Fi tests. I do the rename in one sweep with no camelCase aliases left behind. Temporary aliases would keep both styles alive, and nothing outside the test tree should depend on fixture helpers, so there is no compatibility to preserve.

The adapter's operation names keep their current form: `getDslInfo`, `setIdleTimeout`, `changeAdminPassword`, `rebootRouter`, `getFirmwareInfo`. They are the product interface the engine holds, not test scaffolding, and renaming them belongs to a different, larger decision. `isAuthenticated()` stays too, since these tests still call it by that name. The session accessors `session_token()` and `signed_in_user()` do change, because the tests call them in the new form. That probably means the session class and its other callers need the same rename, and I still need to check where else those accessors are used.

Formatting shifts with the longer names. `expect_refusal` is a character longer than `expectRefusal`, and `demo_with`'s declaration in the header no longer fits on one line, so I let the formatter reflow it. In `IdleTimeoutRoundTripAndRefusal` and `WrongOldAdminPasswordKeepsTheSession`, the refusal call now breaks after the lambda's opening brace. The call moves to its own line, and the expected message stays on the following line. In the radio tests the continuation line simply moves over by one column. The Wi-Fi refusal table also has one case joined back onto a single line. None of this touches the literal messages, such as "setIdleTimeout: minutes must be \u2265 1" and "changeAdminPassword: new password empty", and those must stay byte-for-byte identical.

Other files share the fixture, so every user of `SimulatedH188a`, `H188aSimTest` and `SignedInH188a` has to move at once. The Wi-Fi and radio operation tests clearly do. The sign-in tests that use `new_session`, `sign_in` and `request_lines` probably do as well. Any missed call site shows up as a compile error, which makes the sweep self-checking.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to build and every case has to keep its assertions. That includes the DSL unit conversions (51234 reading as 51, 87 as 8.7), the refusals that leave the request log empty, reboot clearing the session token, and the password change signing out for good. If any assertion changes, the rename has gone beyond renaming.